Copy runs need to get much faster, closer to what `cp` manages on the same bytes, and we need a repeatable way to measure that. Faster copying should not break the copy-run tests, and the tests should not lean on timing that no longer holds. Today they expect the very first status to read "Copying 1 of N files". Some rely on a run being slow enough to be caught mid-way. The unplug case fakes removal by making the device folder vanish, not by the signal the app really gets when an iPad goes. The tests should check what a user sees, whatever the copy speed.

The copy-run tests assume that a run moves one photo at a time and slowly enough to watch. `EveryResolutionAndFormatAndTheSavedPhotos` checks `statuses.front()` against "Copying 1 of N files", with a trailing period in the selected-photos case. `ChecksBeforeARun` uses a plain `DeviceWindow` with no slow reads. The unplug cases in `StopsSwitchesAndUnplugging` rename `devices/ipad` to `.gone` at photo 2. They use a separate `slower` setting of 1500 ms on the thumbnail store so the disappearance is noticed while a photo is still being fetched.

I am speeding up the copy path and adding a benchmark that runs the real window and connector on simulated iPads. That breaks these assumptions. Once the work is quicker, and probably overlapped, the first status recorded need not be "1 of N". The UI may skip intermediate updates, or the first one may land after a few photos are done. What a user cares about is that a "Copying … of N files" line appears with the right total. So I am adding a small helper, `Saw`, on `DeviceWindow`. It scans all the statuses from the last run for one that starts with "Copying " and ends with the given text. The two checks then pass " of N files" and " of N files." as before. Because of `ends_with`, the period still matters, so each check keeps its own wording. I am not loosening it any further than that, and the exact photo index is no longer pinned.

In `ChecksBeforeARun`, some of the later checks probably need a run that is still in progress when the test acts. With fast copying, a full-resolution run would finish before the test gets there. I am giving this window a 250 ms slow read on `/Photos/Full Resolution/2026/P0001.JPG`. That is the same order of delay the stop tests already use, applied to the file the full-resolution path reads. I still need to confirm that the checks in that test expect an in-flight run rather than a finished one.

For unplugging, renaming the folder only works if the app happens to look at the disk at the right moment. That is why the 1500 ms variant existed, and a faster reader makes this even less reliable. The app's actual trigger is the connector reporting that the device has gone. So the test will start `pxsend` from `pxtest::BinDir()`, detached. It addresses the main window by `px::MainWindowClass` and `px::MainWindowTitle`, which is why `CommandText.h` is now included, and sends "3". The meaning of "3" is not obvious from the name alone; I need to check that it matches the code the connector sends for removal. With this, every case can share the single `slow` setting, and `slower` goes away. `unplugged` is still computed the same way and still gates the send at photo 2. `startDetached` does not wait, so the message arrives while the loop has already broken and the test is waiting for idle. That ordering is what the test needs.

Since the folder is no longer renamed, the simulated device stays on disk during the unplug cases. I should check that the expected status text and the controls in those cases come from the removal message, not from read errors on a vanished path.

The tests should still pin down the outcome: "Copy Finished", the reports equal the expected output, the copied file set is correct, the idle controls come back, and for stop and unplug cases the expected status text appears. None of them should depend on how quickly or in what order individual photos go through.